The registry fuzz target runs slowly. Each input's transaction creates the registry history table and rolls it back, so the schema changes every time and SQLite re-prepares every statement. I want that per-input schema churn gone so that inputs run faster without changing what gets fuzzed.

In Setup, after InitializePoll and fetching registryStoreKey, I go straight to collecting the registry-store variables. Nothing writes through the store before the inputs run. So the first write inside an input's transaction probably creates the history table, and the rollback drops it again. Each time the schema changes, SQLite invalidates its prepared statements and re-prepares them on the next call. That cost is paid on every input.

My fix is to make the table exist once, outside any input's transaction. I write a throwaway value, FUZZSEED, type 4 with four zero bytes, and then delete it. Both calls go through FUZZ_CHECK so a failure shows up at setup. This uses the public API instead of creating the table directly, which keeps Setup independent of the schema. The delete leaves the key's values as they were, though the history table and possibly a history entry for FUZZSEED remain. I should check that the target ignores or tolerates such an entry. A test should confirm that repeated inputs leave the schema untouched.